When any hint in a colour puzzle is drawn as a filled cell, the hint strip loses the surface's text batching. Each filled hint paints its box and then its digit, so a fill lands between every pair of texts. The run of hint numbers is then split into many small draws, which makes drawing slower on large boards. Filled hints should look exactly as they do now, with a coloured box and a digit in the contrasting label colour. The digits, though, should draw as one unbroken run, so the batching works the same whether or not hints are filled.

Right now PrintHint does two jobs for a filled hint. It calls FillBox inset by kHintFillInset and then PrintText with LabelColorOn(ink.ink). For a zero or unfilled hint it only prints the text in ink.ink. DrawHints loops over the row hints and then the column hints and calls this once per cell. So fills and texts alternate on the surface. Going by how the surface batches a run of texts, any fill in the middle ends the batch. One filled colour anywhere is enough to break the whole strip into pieces.

My fix is to split the drawing into two passes. The first pass paints every filled box, for the row hints and then the column hints, using the same slot and coordinate maths as the text loop. The second pass is the existing loops, which now only print digits. I'll add a digit colour to HintInk and work it out once in HintInkOf: LabelColorOn(ink) when the hint is filled, and the ink itself when it isn't. PrintHint then becomes a single PrintText call. I thought about keeping one loop and only delaying the texts, but that would mean buffering coordinates. A second walk over RowHints and ColHints is simpler and reuses the inkOf lookup.

There are some edge cases. A hint whose number is 0 must never get a box. It must also still print in ink.ink, not the digit colour, just as it does now. So the fill helper returns early on zero, and PrintHint picks ink.ink when the number is 0. The fill pass is guarded with std::any_of over inks, so puzzles with no filled colours skip the extra walk completely. That needs <algorithm>. HintInk is probably declared in a header, and the new digit field has to go there too. Any other place that builds a HintInk with two values needs a look.

A test should check that the final picture is the same as before, with the same boxes and the same digit colours, for boards that mix filled, unfilled and zero hints. If the surface can be recorded, it should also check that every fill comes before the first hint text, so the texts form one contiguous run.